In the quasi-conformal deformer's per-vertex (moving least squares) mode, some perfectly reasonable control-point targets are refused. A few points on a mesh, moved only slightly, produce a "[WARNING]" and leave the mesh unchanged, even though every vertex's normalisation is regular. This seems to happen when a vertex's solution comes out at a large scale. Sound targets should never be refused. For them, every vertex should land where the reference formulas put it, so users dragging ordinary control points don't see spurious warnings and stalled meshes.

Each vertex's normalisation is a Moebius matrix, and `Regular()` decides whether that matrix is usable. It computes three quantities from the entries' `Power()`:
- `det`, from ad − bc;
- `scale`, from a·d and b·c;
- `entries`, the sum of each entry's power squared.

It accepts the matrix when `scale > 0`, when `det > kSingular * scale`, and when `det > kIllConditioned * entries * entries`. Multiplying the matrix by a constant scales `det`, `scale` and `entries` by the same power. The first comparison is therefore scale-free. The last one is not, because `entries * entries` grows at twice that rate. A matrix with large entries fails it even when it is well conditioned.

That is the cause. The solutions these maps come from are only defined up to scale, so a regular normalisation whose solution happens to be large is taken for singular. Then `NoteFollowed(false)` fires and the warning appears. I could rescale every solution before it reaches `Regular()`, but that pushes the fix onto each caller. It also leaves a predicate whose answer depends on something the comment itself calls arbitrary.

Comparing `det` against `entries` alone makes both measures ratios of quantities with the same homogeneity, so neither depends on the matrix's scale. The comment should say so. One point still needs a look: whether `kIllConditioned`'s present value still rejects the "millionfold stretch" the comment describes, now that the quantity it multiplies has a different degree. Genuinely degenerate or non-finite matrices are still caught by the finiteness check and by the `kSingular` comparison.

The test should pin down the reported symptom directly. It uses three fixed sets of six or eight points on a 20 × 20 mesh, with the first six counter-clockwise, moved by small amounts. For each set it builds the deformer in `INTER_OP_MOVING_LEAST_SQUARES` mode, sets the control-point state, and runs `MapMeshVertices()`. It then checks two things. First, the captured console contains no "[WARNING]". Second, every vertex lies within 1e-9 of `qcreference::Map(4, …)` evaluated at its rest position. The second check proves the accepted maps are also correct, not merely silent.